On the products page, when an open sheet narrows the page (for example at 1024 px beside the stock sheet), the "Pra aprovar: n" pill keeps its full caption. The search field then shrinks until it is unusable. The pill should shorten its caption first, so the search stays usable.

ArrumarPaginaProdutos fills a TEntradaLayoutProdutos from the live widgets, and CalcularLayoutProdutos returns the geometry. When the pill is visible, the search width is w - 44, clamped to at least 40. The pill's rect always uses its full-caption width, so the search field is what gives up the room. The fix belongs in the pure layout function, which has tests. It should try a short caption and then the count alone, and only while the search is under kLarguraBuscaUtil. Each compact form keeps its right edge, and the search width is recomputed from the pill's x. That means the layout needs the compact widths as input and must report which level it chose.

In this page file I pass LarguraPraAprovar(1) and LarguraPraAprovar(2) from FBuscaProdutos into e.LarguraPraAprovarCompacta. AplicarLayoutCabecalho then calls DefinirPraAprovarCompacto(l.PraAprovarCompacto) before setting the pill's geometry, so the caption and tool tip match the rect. A width of zero or one no narrower than the current rect is skipped. The tests should pin the level, the pill rect and the search width at 600, 480 and 426, and check that the search still ends 12 px before the pill.